The app's Updates screen is only a placeholder saying that update checks and installing extensions from an update server will come in a later version. That work is starting now, and the tests need a way to serve a folder of files over HTTP from a local loopback port. They also need to see which paths the app requested, so the update client can be tested without depending on any real network.

The test support code already runs a PHP server on a free loopback port. It gets the port from freeLoopbackPort, waits for it with waitForPort, stops the process with stopServer, and reads logs through logText. I want a matching HTTP fixture that runs the http_test_server.py script from ZOROD_TEST_SUPPORT_DIR under python3, with the root folder and port as arguments. Its stdout goes to requests.log in a temporary directory. requests() reads that log and keeps the text after each "GET " prefix in order. That gives tests a record of what the client fetched, including paths that got a 404. I build this on the existing helpers instead of an in-process Qt server, so the script can also produce the misbehaviours it lists.

A proxy configured on the machine could capture requests to 127.0.0.1, so I set no_proxy before the process starts. started() should report whether the process came up within the 10-second wait and the port answered. Tests should check it before going further. The placeholder makeUpdatesScreen goes away, and its callers need checking.